Once a demo exists, its client site can't be changed. The site is chosen only when the demo is made, so anyone who wants to see another site's forms, such as TOV, must rebuild the whole demo and get new access codes. We need a way in orvan-admin to set the site of existing databases and leave everything else untouched. It should refuse a missing code and say clearly when there is no hospital record yet.

Today orvan-admin takes the site only as the `--site` option of `demo`. The program decides which forms to show from `ClientName` in `PATIENT_DATA.tbHospitalInfo`, so switching sites means running the demo again. Running it again remakes the files and prints fresh credentials. I'm adding a `site CODE` command to the command list and the usage text. It updates `ClientName` in place with one `UPDATE` and doesn't touch the schema or the users. I considered reusing the demo path with a flag, but `demo` creates files, and the point here is to make nothing. I keep the code as typed apart from trimming, with no upper-casing, because the program compares site codes exactly. A missing, blank or `--`-prefixed argument falls back to usage, which exits with code 2. If the update touches no rows, there is no hospital record, so I report that and return 1 rather than insert a half-made record.

In the programs test, after the demo is built and `has-schema` passes, I run `site TOV`. The test checks for exit 0 and the "Site set to TOV" message. It then opens a `Connection` directly to confirm that `ClientName` reads TOV. It also checks that `site` with no code exits with 2. That needs the `Connection` header in the test.